The performance chart can only be assembled from indicator cycles the caller has already worked out. There is no single way to compute the sweep and the diagram-position cycles at a list of engine speeds, and none that can be shared with the new steam commands. That computation is slow, so it has to run on several threads, report its progress and stop when asked. Steam commands also need the bare direction word, "Fwd", "Rev" or "Neutral", on its own without the reverse-arm position.

Today the header offers makePerformanceChart, which takes finished sweep and position indicator vectors plus the speeds and unit system. Every caller therefore has to build the steam conditions for each speed, run computeIndicator for every setting and gather the results itself. It also has only indicatorSettingLabel, which always appends " at " and the arm position. I will declare computePerformanceChart next to makePerformanceChart. It takes a Model, Conditions whose Speed it overrides per speed, the speed list, a thread count, an output chart and an optional StudyProgress. It returns false when progress asks it to stop, and in that case it leaves the output untouched. StudyProgress only needs a forward declaration here. I will also declare a default speed list and a maximum count so the steam commands and any dialog agree on them.

In the source, each worker writes into its own copy of the gear, because computeIndicator mutates the model. All workers share one fluid, built from the first speed's SI conditions, since speed does not change it. The thread count is clamped to the number of tasks, with an empty speed list counted as one task. Tests should check that the chart matches the serial makePerformanceChart result and that cancellation returns false.